The Win32 and GTK key handlers each carry an identical switch on the key route from ReportKey, covering shortcut, leaving a text field, or passing the key to the focused control. This rule should live in one shared place so both toolkits stay in step as the routing changes.

Today Win32Platform::HandleKeyDown filters out Shift, Alt and the Windows keys, works out the focused gadget, and then switches on the target that core_.ReportKey returns. For Shortcut it returns true. For LeaveField it calls LeaveTextField and returns true. For FocusedControl or Nothing it returns false so the key goes on to the native widget. GtkPlatform::HandleKey does the same switch word for word. The rule is toolkit-neutral, so it belongs in DesktopCore beside ReportKey.

I'll add a template InterceptKey to DesktopCore. It takes the key, the modifier, the focused gadget and a callable for leaving the field. Each platform passes a lambda that calls its own LeaveTextField. A template callable keeps the call inline and avoids a virtual hook or std::function. Returning a bool instead of the route also means a new KeyTarget gets handled once, not in two copies. The modifier filtering before the call stays per platform. A test should check that Shortcut and LeaveField return true, that the callback runs only for LeaveField, and that FocusedControl and Nothing return false.